Signed fiscal documents are being refused by the tax authority because the signature block contains edit characters. The templates put line breaks and indentation between the signature's elements, and the base64 values (signature value, certificate) still come out wrapped across lines, although the existing setup was meant to prevent that. The signature block must come out with no line breaks or blank runs anywhere while still verifying. The signing library should also stop printing its own error reports to standard error, since every failure already surfaces as ErroFiscal.

Today IniciarXmlSec initialises libxml and xmlsec once and calls xmlSecBase64SetDefaultLineSize(0), with a comment saying this keeps line breaks out of the base64 values. Going by the refusals, 0 does not mean "never wrap" to the library; how it treats that value is unclear. AssinarXml builds the signature node from a template, signs it, and reads the DigestValue back. Nothing ever touches the whitespace text nodes the template leaves between elements, so SignedInfo, KeyInfo and the rest all carry newlines and indentation.

There are two sources of edit characters, and each needs its own fix. For base64 wrapping, I set the default line size to a length no real value reaches, 1 << 20, so that in practice no break is ever inserted. The structural whitespace I have to remove before signing. SignedInfo is canonicalised and signed as it stands, so stripping it afterwards would invalidate the signature. I therefore add a recursive pass, RemoverEspacos, that unlinks and frees blank text nodes and strips newline, carriage return, space and tab from any other text node. It runs on the signature node right after the template is built. I run the same pass again after signing, as a backstop for anything xmlsec writes with breaks of its own. That second pass is harmless only because the values it could change, SignatureValue and certificate data, sit outside SignedInfo. Inside SignedInfo the DigestValue is already unbroken, and the rest was cleaned before signing.

Deleting spaces from every text node in the subtree is only correct while the signature holds nothing but element structure and base64. If a template ever carries a subject name or other free text inside KeyInfo, this pass would corrupt it. I need to check the templates used here to confirm they hold only the certificate. In the loop I take the next sibling before unlinking, so freeing a node does not break the walk. I also only call xmlNodeSetContent when the cleaned text actually differs.

Separately, I register an empty callback through xmlSecErrorsSetCallback, which needs xmlsec/errors.h. Otherwise the library's own report goes to standard error alongside our exception. Callers still get the same ErroFiscal messages; only the extra stderr output disappears.

A test should sign a sample document and assert that the serialised Signature element contains no '\n', '\r' or tab, and no whitespace-only text between elements. It should also check that the SignatureValue and certificate are single unbroken base64 strings. Most importantly, the result must still verify with xmlsec. The digest value AssinarXml returns should match the DigestValue in the output.